Several test files insert phrase rows (text, cases, words, dispersion) into a result table by repeating the same Append, four field sets and Post by hand. The copies can drift apart. The tests should share one way of adding a phrase row, so a schema change means one edit.

Right now the ResultListModel test builds each row inside its `add` lambda. It calls `table.Append()`, sets "text", "cases", "words" and "dispersion", then calls `Post()`. The ResultGrid test's `TPhraseList` constructor has the same sequence in a loop. The report test's `AddPhrase` has it too, after opening `state.mteRes` if it isn't active. Three copies of the field names and types mean a rename or a new column has to be fixed in three places.

I'll put a small test-only helper, `test::AppendPhrase(table, text, cases, words, dispersion)`, in a shared header that each test includes. Only the append-and-post step goes into it. Opening the table stays with the callers: the list-model test and `TPhraseList` already call `Open()` unconditionally, and the report helper checks `Active()` first. If the helper opened the table itself, it could clash with that conditional open. The lambda stays as a thin wrapper so its call sites don't change. The existing assertions on rows and columns should pass unchanged, because the helper writes the same fields with the same setters.